In a result that searched several forms of a string at once, the viewer labels each occurrence only by form number, such as "(form 2)". Users have to remember which number meant which form. When every form has a name, the viewer should show that name instead.

Today show_view_occ_nb_and_index appends the localized " (form %1)" / " (forme %1)" with sur.occ_form whenever occ_form is nonzero. The result info now carries a list of described forms read back with the result, and current_form() maps occ_form to its entry or returns nullptr when the number is out of range or there is no description. I want to use it so the label reads the form's own name, e.g. " (UTF-8)". This label is a short bracketed name, which differs from the "name: count" style the saved text file uses for per-form counts.

I only use names when every form has a non-empty one. A mix of names and bare numbers would be confusing, so if any form lacks a name I keep the numbered label. The old numbered path also stays for cases where current_form() is nullptr, such as when the description was unreadable and forms was cleared. Checking the names needs std::none_of, so I include <algorithm>. A test should pin down three cases: fully named forms show the name, one unnamed form brings back the numbered label, and an empty forms list still shows "(form N)".